When a flat calendar's title font is too large for the object, its body rows get pushed down, and on paper they print far below the object's place on the sheet. Nothing outside the calendar's rectangle should ever be printed, on paper as on screen.

Today TLumFlatCalendar::Draw hands the painter straight to DrawFlatCalendar with the geometry from FlatCalendarGeometry. A huge title font makes the title row tall, so the day-name and cell rows land below the object's height. On screen the kept picture is a bitmap of the object's size, which probably crops the overflow. On paper, though, Paint falls through to Draw, and nothing clips there. So lines end up anywhere on the page. The fix I want is in Draw itself: save the painter, intersect the clip with 0,0,Width(),Height(), draw, then restore. Using IntersectClip keeps any clip the caller already set. Doing it in Draw rather than in geometry means every path, bitmap, PDF and printer, gets the same bound, and the layout code doesn't need to know about it.

The test places a 96×96 calendar at (96,48). It sets the title font to 400 points and turns on all cell borders. Then it prints through TCanvasReport onto a white 600×900 image and checks that every pixel outside the rectangle x 96–192, y 48–144 stays white.